The manglik and match results carry their display wording inside the computed data: the verdict, percentage and detail strings, and the match lines. The precise-chart text is built in the cross-check code. As a result, calculation and presentation cannot be tested or changed separately. The wording should come from a dedicated texts layer that turns plain results, such as a verdict kind, into words. The UI tests for the precise-positions view should then check the words against that same layer.

At present the precise-positions UI test compares the result labels against precise.LagnaChart.Verdict and precise.RashiChart.Verdict. Those are strings stored on the manglik result. It also compares the precise chart view against a free PreciseChartText function in the cross-check code. Both assumptions go away. The verdict becomes an enum, manglik::Verdict, with Manglik, Cancelled and NotManglik, and manglik::VerdictOf derives it from a result. PreciseChartText moves out of cross-check into the texts namespace. So the test has to ask texts::VerdictText(manglik::VerdictOf(...)) for the expected label. It also has to call texts::PreciseChartText on the precise chart. That means including texts/manglik_texts.h and texts/precise_texts.h. I could instead have kept a cached Verdict string on the result for the tests' sake. That would leave two sources of wording, and they could drift apart.

The assertions themselves keep their meaning. lblResult_Male_2 still shows the lagna-chart verdict and lblResult_Male_5 the rashi-chart verdict. The engine view still names the Swiss Ephemeris. Routing the expectation through the same text function the UI uses pins down one thing: the form writes exactly what the texts layer produces for the precise chart's results. The fixed substring check for "Swiss Ephemeris" guards against both sides being wrong in the same way. The same rewiring applies to the manglik unit tests and the CLI JSON. The exact strings in the manglik case tables are still the real check on the wording.